Two bits of a camera's state, its library handle and its online flag, are public fields. The window thread writes them while the library's callback thread may read them, and nothing stops other code, tests included, from reading or setting them without the camera's lock. I want both kept private, readable only in a way that respects the lock, with the window thread still the only writer. The accessor for the latest plate result is also misleadingly named: it reads without a lock, and its name should say so. This matters because plate results arrive on the library thread.

Today `TVerizCamera` exposes `SdkHandle` and `Online` as plain members. `OpenCamera` and `CloseCamera` already write the handle under `lock_`, and `CurrentHandle()` already reads it under that lock for the library thread. `QueryOnline`, though, assigns `Online` with no lock at all. Because both fields are public, the tests read them directly, and one test even writes `Online = true` by hand. The lock only means something if every access goes through it. A public field invites exactly the unlocked reads the lock is there to prevent.

My plan is to rename the fields to private `sdkHandle_` and `online_`. The handle stays readable through the existing `CurrentHandle()`, and a new `IsOnline()` reads the flag under `lock_`. `QueryOnline` reads the handle without the lock and calls `IceGetStatus` outside it, because the window thread is the only writer. It then stores the answer under the lock. The alternative the code suggests is to make the two fields atomics. I don't want that. There is already one mutex guarding this object, and `CloseCamera` clears the handle and the flag together under it. Two separate atomics would lose that pairing for no real gain. I'll keep the existing rule that `IceClose` runs outside the lock, since the close waits for a running callback and that callback takes the lock.

`PlateResult()` returns a reference into `slots_[latest_]` that the library thread rewrites. The honest thing is to name it `LatestResultUnlocked()` and rewrite its comment so that only a caller who knows no callback can run relies on it. In practice that caller is a test. The behaviour doesn't change, only the name and the warning.

In this test file the changes are mechanical: each read of `SdkHandle` becomes `CurrentHandle()`, each read of `Online` becomes `IsOnline()`, and each `PlateResult()` becomes `LatestResultUnlocked()`. The one real edge is `StatusIsAskedOnlyOfAnOpenCamera`. It currently forces `Online` to true on a closed camera and then checks that `QueryOnline` clears it. With the field private the test can no longer preset that state, so I'll drop the assignment. The test will then check that a fresh closed camera answers false and reports offline. The more meaningful stale-true case is still pinned down later in the same test, where the camera is online, then closed, and `IsOnline()` goes false. `ReopenClosesFirst...` also covers an online camera whose reopen fails and ends up offline.

Other places need the same treatment. The plate callback tests call `PlateResult()` and need the new name. The source file's uses of the fields need renaming. The header comments for `OpenCamera`, `CloseCamera` and `QueryOnline` should say they run on the window thread, and should describe `IsOnline` in place of the old field. While I'm in `CreateCameras` I'll hold the two cameras in `unique_ptr`s inside a holder that is never destroyed. That way no static destructor closes them at process end while the library might still call back. Any other code still touching the old fields will probably fail to compile, which is useful, but it still needs a look.

The tests should pin down the following. A new camera has handle 0, is offline and has an empty result. After opening, the handle is the library's value, 7 in the fake, and the camera is still offline because opening doesn't query status. A status of 0 means offline, while any other value, such as -5, means online. Closing sets the handle to 0 and marks the camera offline, yet keeps the latest result. An unnumbered camera's open fails but still closes the previous handle, leaving 0.